The main window builds every page's widgets when it starts, so it is slow to appear. I want each page built only when it is first shown or used, with the rest filled in while the window is idle. Nothing that looks up a box or list by name may break.

Right now WidgetWindow::Box and List look the name up in boxes_ or lists_ and throw out_of_range if nothing is registered under it. Once pages are made lazily, a handler can ask for a control whose page has not been built yet. For example, pressing SpeedButton1 before the window is shown needs Edit21. That lookup would throw even though the control is declared. Rather than making every caller build pages first, I give the window an optional hook, missing_, set through SetMissingControlHook. When a lookup fails, the hook is called with the name so the form can build the page that declares it, and the lookup is tried once more. If the name still isn't there, or no hook is set, the method throws as before.

The form side keeps a map of unbuilt sheets and builds one when its tab is chosen, when the window is shown, or from an idle timer. A test should pin down three things. A press before showing still finds Edit21 with its text. Showing and choosing tabs makes those pages visible with their fixed texts. In the end every box from AllPages exists.